Headers across the project are included by bare file name, so the source tree has to sit in one flat directory and every directory must be on the include path. We want the code grouped by area and every include to name the file's subdirectory, so readers can see where each dependency lives.

Right now this file includes Say.h, EngineConfig.h, MscExports.h, OptionLists.h, SayOptions.h, SessionParams.h, SettingsPanel.h, VoiceTable.h and WavImage.h by bare name. The one exception is frontend/FrontEnd.h, which already uses a directory prefix. Bare names only resolve when everything is on the include path together, which blocks any grouping of the sources. I am putting the headers into area directories: say, speech, libmsc, settings and audio. Each include then spells its path from a single root, following the style FrontEnd already uses. The alternative is to keep bare names and add every new directory to the include path. That hides where things live and leaves room for name clashes, so I am not doing it.

The same rewrite has to reach every translation unit and header. That covers the tests, whose support headers move under tests/support and tests/audio, the benches, and the fuzz driver. The build's include directories probably need to point at the root, and I still need to check that. No behaviour changes, so the real test is a clean build of all targets. The existing unit tests should then pass unchanged.